Right now korvik can only be started empty. There is no way to name a picture on the command line and have it open. Users want to run "korvik PICTURE", in both windowed and headless modes, and have that file load after the title screen. The picture's directory should then be the one that SAVE, LOAD and FILES use. Separately, an installed korvik needs to find its side picture in ../share/korvik when that file is not beside the executable.

Today main finds the program's directory by reading /proc/self/exe and hands it to runEditorHere. That function sets machine.pictures.programDirectory to it unconditionally, even when the symlink read fails and the path is empty. Then it builds an Editor and runs it. Nothing carries a picture path from the command line into the editor. The side picture, KORVSIDE.PIC, is only looked for next to the executable, which works in a build tree but not after installation.

For the data directory I add a small helper. It returns programDirectory/../share/korvik, normalised, but only when KORVSIDE.PIC is missing beside the program and present there. In every other case it falls back to the program directory. I also leave programDirectory untouched when the executable's location is unknown, instead of setting it to an empty path. For the start picture, the parser now accepts one non-dash argument as picturePath. I pass that through the main lambda, which now also captures line. The picture's parent path, or "." when there is none, replaces machine.pictures.directory, so FILES and SAVE work beside it. The filename alone goes into editor.startPicture. I set both after constructing the Editor, in case its constructor reads the directory. Opening the file stays with the main loop through openStartPicture, so loading behaves exactly as LOAD does, errors included.

Tests should cover several cases: a bare filename resolving against ".", a path with directories, and a second positional argument being rejected. They should also check that headless runs with PICTURE open it after the title screen, and how the data-directory fallback chooses between the build layout and the installed layout.